A manual compression recipe that names a layer missing from the model, an unknown operator, an unknown operator parameter or an unsupported precision is a mistake in the caller's config. Today most of these checks raise a bare ValueError, so a run reports it like an engine failure rather than as a short user error before any work starts. The structural checks (a non-mapping recipe or layer entry) already go through a separate path. Every recipe mistake should raise the project's ConfigValueError, which is still a ValueError, with the same messages as now.

In the manual config module, recipe validation has two kinds of failure. `verify_layer`, `parse` and `ConfigHelper.default_params` raise `tk::ValueError()` directly when a layer name is not in the named layers, the precision is not an exact int of 32, 2 or 8, the operator is not in `Kestrix.OPERATORS`, a given parameter is not among the operator's defaults, an operator has no defaults, or neither 'quantization_args' nor 'layers' is present. The two mapping checks, on the whole 'custom_compression' value and on each layer entry, go through `plans::config_error` instead. So a run meets a plain ValueError for most mistakes in a recipe. Nothing marks it as the user's problem, so the run probably cannot report it in the one-line form it uses for config errors.

I want one path for all of these: raise `ConfigValueError` from `tarvelo.texceptions`. As the name and the intent go, it is a ValueError and also a user error. I'll add it to the module's `IMPORTS` table so `mod.attr("ConfigValueError")` resolves. Then I'll put a small `[[noreturn]]` helper, `recipe_error`, in the anonymous namespace that calls `tk::raise` with it. A local helper keeps each call site short, and the exception class is decided in one place. I could route everything through `plans::config_error` instead, but its signature here only takes a message. I would have to check what class it raises before relying on it. Pinning the class locally is clearer, and it makes the two mapping checks agree with the rest.

The messages stay exactly as they are, including the odd runs of spaces inside the layer-not-present and precision texts. Tests or users may match on them, and rewording is not the point here. The `default_params` docstring still says ValueError for an unknown operator. That stays true only if `ConfigValueError` really subclasses ValueError, so I need to confirm that in texceptions before leaning on it. Callers that catch ValueError around `parse` or `default_params` depend on the same thing.

The precision check keeps its exact-int rule: 2.0, "2" and True are still refused, and only the raised class changes. The early returns for a precision entry and for an empty params mapping are untouched. `parse` keeps its branch order: a 'layers' mapping first, then 'quantization_args', then the error. Once the two mapping checks stop calling it, `plans::config_error` may have no remaining use in this file. If so, whatever declaration this file pulls in only for it may be removable. That needs a look rather than an assumption.

The tests should pin down every path. I want a layer name absent from the model, and a layer entry that is a list or a string rather than a mapping. Precision should be tried with 2.0, "2", True and 16, and an unknown operator should be named. I also need an unknown key under 'params', `ConfigHelper.default_params` with an unknown operator, a non-mapping 'custom_compression', and a mapping with neither key. Each should raise `ConfigValueError`, still satisfy `isinstance(e, ValueError)`, and carry the unchanged message text. Valid recipes must still pass: precision 32, 2 or 8 as ints, and an empty params mapping. The run-level handler that reports user errors should show one of these as a single line before any export or evaluation. How the conductor catches it is for me to check, not assume.